Node ordering re-simulates every waiting node after a fixed number of top-of-heap priority changes, and that number is the same for every graph size. On large graphs the neighbour updates already keep priorities close, so these rebuilds fire often, take a large share of the ordering time, and buy no better shortcuts. The rebuild point should grow with the number of nodes being ordered, while small graphs keep the current behaviour. Tests must still be able to force the old fixed threshold.

Today OrderNodes counts top-of-heap priority changes and rebuilds once the count equals state.rebuildAfterChanges. The default is the constant kRebuildAfterChanges of 1000 for any input. For a graph of tens of thousands of nodes, 1000 changes is only a small amount of drift, because the lazy neighbour updates keep priorities close. Each rebuild then re-simulates the whole waiting heap for little gain.

I plan to add a second knob to TOrderingState, rebuildShare, with a default of kRebuildShare = 8. The effective threshold becomes the larger of rebuildAfterChanges and nodes.Size() / rebuildShare, computed once before the loop. I cap the division at UINT32_MAX, and a share of 0 means rebuildAfterChanges alone. Taking the max keeps the old floor for small graphs and only lifts the threshold on big ones. Replacing the absolute constant with a ratio would lose that floor. I keep the == comparison so the counter logic does not change.

Tests that set rebuildAfterChanges to force a rebuild now also need rebuildShare = 0. Otherwise a large grid would wait much longer than the small threshold they set. The GridUpwardSearchEqualsDijkstra variant with threshold 3 is one such test, and other callers probably need a look too. In RebuildOnTheThresholdChange I add an optional share parameter to the run helper and set the fixed threshold to 1. The test then pins both sides of the boundary. A share of 400/(changes+1) gives a threshold of at least changes+1, so there is no rebuild and the result equals the plain order. A share rounded up from 400/changes gives a threshold of at most changes, so at least one rebuild happens.